The reupload bench and catalogue bench each carry an identical hand-rolled ReadFile that slurps a file through ifstream and ostringstream. The wanted outcome is one shared file-reading routine used by both, so the copies cannot drift apart and missing-file behaviour is stated and consistent.

Today ReadFile in this bench opens the path as a binary ifstream, streams its rdbuf into an ostringstream, and returns the string. If the file does not exist, the stream is in a failed state and the result is quietly empty, but nothing says that is the intent. The catalogue bench holds a byte-for-byte copy of the same function. I want both to delegate to testsupport::ReadAll, which I understand returns an optional string, and fold absence into an empty string with value_or(""). That keeps every caller of ReadFile unchanged, and a one-line comment records the missing-file contract.

I am keeping the thin ReadFile wrapper instead of putting ReadAll into every call site. The callers expect a plain string, not an optional. Once the body no longer uses streams, the fstream and sstream includes can go. I still need to confirm that the header declaring testsupport::ReadAll is included here and that the bench links against that support library. A test should check that a missing path yields an empty string and that binary content comes back byte-exact.